Loading an image for viewing hands the caller a raw NImageFile pointer through an out-parameter, and every caller has to remember to delete it. That holds on every path, including errors and retries. The tests, the benchmark tools and the candidate verification each manage this by hand, with delete calls and resets to nullptr scattered through them, and some wrap the result in a unique_ptr afterwards. A missed delete leaks, and a missed reset deletes the same object twice. The loader should hand back an owned object, so that cleanup is automatic and callers cannot get ownership wrong.

Right now LoadImageForView takes an NImageFile** and stores a heap object there, and it does this even when the load fails. The tests check this: an audio file gets a holder of type FT_AUDIO, a broken PNG gets a 500×200 24-bit placeholder, and a verification-only load of the broken file still returns an object with no valid picture. Because of that, every caller deletes after every call. In the CandidateView test I set the pointer back to nullptr before each reuse and delete it after each block. In the HEIC placeholder test I copy the raw pointer into a const unique_ptr right after asserting that it is not null. VerifyCandidate deletes and nulls on each memory-retry attempt, then adopts the pointer into an owner unique_ptr.

The fix is to change the out-parameter to a std::unique_ptr<NImageFile>& that the loader fills. I could also return the unique_ptr by value. That would clash with the existing return value, though: it is a bool in LoadImageForView, and LoadImageFileWith returns an NRESULT. Callers also depend on getting the object back on error. A reference out-parameter keeps both signatures' other arguments and results as they are, and it only changes who owns the object. The factory path underneath follows the same shape. The maker callback returns std::unique_ptr<NImageFile>, LoadImageFileWith fills a unique_ptr&, and the fake factory in the factory tests uses make_unique. That same test file adds an outOfMemory fake that throws std::bad_alloc from Load. With an owning pointer, whatever the maker created is released if Load throws, and it no longer depends on the caller's cleanup.

One edge case needs care. When the caller passes a unique_ptr that already holds an object, as happens when I reuse file across the blocks of the LoadImageForView test, the loader probably has to replace the old object and free it. It must not assume the pointer is empty. The retry loop in VerifyCandidate calls file.reset() before each attempt, and the benchmarks reset where they used to delete, so they keep releasing memory at the same points as before. The fullWidth/picture.width fallback in the benchmark still works through operator->, and the null checks on file still work through the unique_ptr's bool conversion.

For the tests, the CandidateView cases should keep asserting the same things: the audio holder, the placeholder size and bpp, the NR_OK-differs answer when only verifying, and a valid picture for the good JPEG. Now they also exercise reusing one unique_ptr across loads, which is where a double free or leak would show up under a leak checker. The factory tests should still confirm that the object comes back on NR_DECODE_FAILED. The out-of-memory fake should confirm that a throwing Load leaks nothing.